The benchmark report's footnote says only that "the bare window" is built with the same compiler and Qt. It no longer says what each baseline actually is. Readers comparing the zorna and bare Qt columns need to know exactly what the bare start and bare task windows show, or the ratios cannot be judged fairly.

Right now main prints a one-line note above the results: medians of the given number of runs, and the bare window built with the same compiler and Qt. The start probe's bare window is no longer an empty QWidget. It now carries a QLabel showing kBareStartText, so it pays for fonts the way a real window does. The task window baseline is a QLabel showing a JPEG of the task window's size, though that part I still want to confirm against its probe. A reader of the table sees the bare column but not what it measures, and "the bare window" in the singular is wrong now that there are two.

I want the footnote to describe both baselines in one sentence. I'll print the label text from kBareStartText instead of repeating the literal, so the report can't drift from what the probe shows. It is UTF-8 Ukrainian, which printf passes through unchanged. The format string gets one more %s, and the argument order must be runs, then the text. A check of the report output should pin down that the printed text equals the constant.